The runtime carries a public entry point, NameWithoutNoReplaceFlag, plus a rename-method parameter, only so that tests can exercise the rename fallback on volumes that refuse RENAME_NOREPLACE. Production code should keep just Name. Tests should still cover the fallback by making the volume itself refuse the flag.

Today rt::Name and rt::NameWithoutNoReplaceFlag both go through renameEntry, which hands a RenameMethod on to renameNoReplaceAt. With WithoutFlag, renameNoReplaceAt skips renameat2 and calls renameWithoutFlag directly. That means the fallback test never takes the real path, where renameat2 fails with EINVAL and the code falls back. I'll drop the enum, the parameter and the public function. Instead, the tests will use the fault seam so that every renameat2 returns EINVAL. Then renameNoReplaceAt's own EINVAL branch does the falling back.

In this test file, the "fallback" entry in kRenameMethods becomes a small wrapper. It holds a FailingAll plan with kNoReplaceRefused while it calls rt::Name. That way every rename case also runs on a volume that refuses the flag.

The fault-sweep test needs matching changes. Its Operation gains an optional volume. Every "Name…" or renaming operation is duplicated with that volume set, and Recording takes it so that injected faults stack on top of the refusal. These tests should pin down that the same errors and the no-replace guarantee hold through the fallback.